When a hypothesis is only an order among items that all share one prior, such as "first > second; first > third", its complexity (the prior probability of the order) is known exactly. It is the fraction of the item orderings that satisfy the order, which here is 2 of 3!, or 1/3. Today the run still estimates it by sampling in stages. That costs chains and time, and it adds Monte Carlo noise to the Bayes factor and its interval. Such hypotheses should get their exact complexity and be marked as exact. Their intervals should then reflect only the uncertainty of the fit. Hypotheses that involve bounds against constants must still be estimated as before.

Right now a hypothesis such as A goes through complexity stages as well as fit stages. The Cancel test counts this directly: 2 * 2 + 1 chains for hypothesis A, which is two chains per stage plus its estimate chain. The factor's interval then combines the spread of the fit with the spread of the complexity. For a pure order among items with a single common prior, the prior is exchangeable. Every ranking of the k items is equally likely, so the complexity is the number of rankings consistent with the order divided by k!, and no sampling is needed. A bound such as "third > 0.5" breaks that symmetry. So do items whose priors differ. Those cases must keep the sampled complexity.

I prefer detecting this case and counting rankings over tuning the sampler. An exact value removes one source of error entirely and saves work. The factor becomes the fit divided by an exact constant, so its interval is simply the fit's interval scaled by that constant. I still need to check how large an order the counting can handle. Hypotheses beyond that size should fall back to stages rather than enumerate k! rankings.

The result carries a flag saying the complexity is exact, and in that case its list of complexity stages stays empty. The Cancel test's chain count for A drops to 2 + 1. In the new test, for "first > second; first > third" I want to pin down several things. The complexity should equal 1/3 exactly, with no complexity stages and two fit stages. The unconstrained factor should equal fit / complexity bit for bit, and its interval should straddle it. At 4000 iterations that interval should be narrower than a tenth of the factor. A second hypothesis that pairs the order with a bound should stay estimated, with two complexity stages.